The reference training used in the network tests builds its progress captions with the same caption formatter as the code under test. A wrong or changed train-button caption therefore goes unnoticed. The reference should state the expected caption text itself, byte for byte.

Right now `ReferenceTrainingPasses` computes `q = p + 1` on each pass that gets past the `p > iterations` break. When `q * 100 % iterations == 0` and a callback is set, it reports `ProgressCaption(q * 100 / iterations)`. Because that formatter comes from the production code, the expected and actual captions always agree, whatever the formatter produces. Any comparison against the real training's progress output is circular for the caption text. The reference needs its own independent spelling of the caption.

I'll add a small helper in the anonymous namespace that takes the whole percentage as a `long long`, turns it into text with `std::to_string`, and appends the percent sign. That needs `<string>`. The tricky part is the first word. It begins with a Latin C followed by a Cyrillic letter, so I'll write the Cyrillic letter as explicit UTF-8 escape bytes and add a comment saying so. That way an editor or a reviewer can't quietly "fix" it. The percentage gets no padding. The `network/exp.h` include probably still serves the rest of the file, so it stays. A test should compare the exact caption bytes emitted at each whole-percentage step against the real trainer's output.